Writes to instruments leave no lasting record of what was sent and to which device. A journal of writes is wanted. When the settings require it and it cannot be kept, a write must not start, and the user must be told why. A baud-rate search should also run as a stoppable long job that reports its own progress and result.

The job-end record TJobEnd holds the job code, the operation, the result, the channel and relay counts and the device exception. It is built in OnJobDone and passed to CompletionHandler, and ApplyJobEnd turns it into the sentence shown to the user. Nothing in that record tells a write the journal refused apart from an ordinary failure. A refused write would therefore come out as a generic failure sentence. The record needs a JournalRefused flag, read from the engine's JobJournalRefused. ApplyJobEnd should check it first and return JournalRefusedSentence. CompletionHandler should then put the journal's WhyNotWritable() text under that sentence, in place of the port-closed note.

JobRateSearch also needs handling. Like JobSearch, it names no group, so the op is taken from startedJob_ and not from CurrentOp. It gets its own start message and a RateSearchSentence declared const beside StoppedSearchSentence, and it counts as a LongJob. Tests should check that a refused write shows the refusal sentence along with the reason, and that a rate search reports through its own sentence.